The simulated VPN library should not leave a thread running once it has nothing left to do. After a dial, its reports are played on a background thread. That thread should end when the last report has been delivered, when a drop it was told to make has happened, or when the user hangs up, even if its next scheduled step is an hour away. The next dial should start a fresh thread. A host that loads the library and sits idle should not carry a stray thread that outlives the link.

In the simulation a dial's reports play on a thread of their own. The existing test for running without the service only checks the codes reported and that a hang-up returns quickly. Nothing checks what happens to that thread afterwards. A thread that waits out its next step, such as a drop set to 3600 seconds, or that stays parked after the last report, would go unnoticed. I want the library's lifetime tied to its work, so a hang-up has to wake the player instead of letting it sleep.

To test it I count the entries in /proc/self/task after loading the library and before any dial, so that any thread the loader starts is already in the baseline. I run three controls. The first plays through to code 0. The second drops after one second and ends at code 2. The third drops after 3600 seconds, so I wait for code 0 and then call HangUp, which must return 1. In each case the thread count has to come back to the baseline within five seconds, polled through Eventually. Counting threads is coarse, but it needs no hook into the library, and it does not catch a thread that is joined late rather than never. WaitForCode starts from the report index taken before each dial, so reports from an earlier case cannot satisfy a later one.

On the library side, the player probably needs a wakeable wait in place of a plain sleep. Dial and HangUp should join or detach the previous player cleanly, and I still need to check that a second Dial reuses nothing stale. The new include of support/process.h is probably where the Eventually helper is declared.